Two things in the photo stream's statistics are wrong. When a slot is released, the peak of held memory can briefly count a photo twice: once as a held decoded image and once as a freed texture. Also, draws for layers the plan does not show at the current row (hidden, black, or at scale -1) are counted as misses, so the miss counter overstates what is actually missing from the picture.

In `release`, the slot's texture goes onto `free_textures_` first, and only later does `hold(-int64_t(slot.held))` return its room. If free textures are counted toward the held total or the peak, there is a window where the same photo is counted twice. The peak is probably updated when textures are recycled or dropped, for example by `drop_free_texture`. I move the `hold` decrement and `slot.held = 0` to just after the early return for Idle and Unreadable slots, before any texture handling, so the peak can only go down at that point. The early return still comes first, and those slots keep whatever `held` they have, as they do today.

In `view`, the test for an unplanned draw is `slot.spans.empty()`. But the scene asks for every layer it draws, even ones that are hidden or black at this row. A slot can have spans elsewhere and still not be used at `last_row_`. Checking `next_use(slot, last_row_) != last_row_` ties the classification to the current row. A test should request a photo whose planned span does not cover the current row and expect `unplanned_draws` to rise, not `misses`. A second test should release a resident slot and check that the peak does not go up.